The profile's bio section shows its view states and design tokens on a main thread that it picks for itself. That thread cannot be chosen, and it differs from how the other profile sections are moving to work. The bio section should take the queue it delivers UI updates on from whoever builds it, as the anthem and identity sections do. The reason is that tests and hosts can then control which thread updates land on. View states may still arrive on any thread.

Today ProfileBioViewController subscribes in viewWillAppear through sinkOnMainThread, a helper from main_thread.h. It builds its VOVLabel with only the VOV, so the label also hops token updates onto a main thread it finds by itself. Nothing lets the caller say which queue "main" is, so a test cannot deliver synchronously or on a queue it drives. The sibling controllers, the anthem and info ones, are being changed to take a MainQueue, and VOVLabel's constructor now requires one too. Because of that, the bio controller has to change whether or not anything else pushes it.

I am adding a shared_ptr<MainQueue> as the first constructor parameter, to match the siblings, and storing it as a const member. I pass it to VOVLabel, and I subscribe with sinkOnMainQueue from sink_on_main_queue.h, which takes the queue explicitly. I could keep a default that looks up the global main thread, but that would leave two paths and hide the dependency, so the queue is required. The header comment changes to say states may come from any thread and are shown on the main queue's thread. Every place that constructs ProfileBioViewController, probably a builder or factory, needs to pass the queue. A test should push a state from another thread through a controllable queue. It should check that the label text is unchanged until the queue runs, and that it shows the bio (or empty text when there is no bio) afterwards.